The app's display name and bundle identifier are filled in lazily on first request. The alignment worker now asks for them from its own thread, to build its work folder and to locate its tool, while the GUI thread may ask at the same moment. Today those first answers can race. Concurrent callers must always get the same, complete values, and a test should prove it.

Right now AppKit2011::DisplayName checks whether iName is empty and, if so, fills it from CFBundle::MainBundle's Name. Identifier does the same for iIdentifier, a shared_ptr, which it sets from the main bundle's Identifier. Neither has any guard. When the GUI thread and the alignment worker both arrive first, both see the member unset and both write it. For a QString and a shared_ptr that is a data race: a reader can see a torn or half-assigned value, not just a redundant fetch. I'm putting one function-local static mutex in the anonymous namespace and holding a lock_guard for the whole check-and-fill in both accessors. Later calls pay a small cost for the uncontended lock, which is fine because these accessors aren't hot. A static local avoids ordering problems at static-initialisation time. I'm not using std::call_once per member, because the members live on the app object and a once-flag would also have to be per object.

For the test, I use four threads that spin on an atomic counter until all are ready, so they hit the lazy path as close together as possible. Each thread asks for DisplayName and Identifier()->StringValue. Then I check that every thread got exactly "Glarvin" and the compiled bundle identifier.